The image loader and its decode helpers hand new surfaces, masks and resource descriptors back as raw pointers with a reference count of 0. Each caller then has to remember to adopt or delete them by hand. Ownership should be explicit in the return types, so a missed adoption or an early failure path cannot leak or double-free.

Right now loadImageSurface returns a SurfaceHolder* that nobody holds yet. Inside it keeps the holder in a std::unique_ptr so the failure paths delete it, and hands it over at the end. decodeImage and takeSurface work the same way with DirectDrawSurface, takeMask does with MemorySurface, and describe returns a bare ResourceDescriptor* that queueResource wraps in a Ref. The comments saying "reference count 0" or "count 0" are the only record of this contract. Mixing unique_ptr with intrusive counting is risky: if anything takes a Ref to the object while the unique_ptr still owns it, the object is freed twice.

I'll make all of these return Ref<T> and build objects with makeRef, so ownership is counted from the moment of creation. That is better than keeping unique_ptr and releasing at the end, since the objects are reference-counted anyway. In loadImageSurface the mask becomes a Ref<MemorySurface>, and the catch branch resets it. setMask takes mask.get(), so it probably adds its own reference; that needs a check. Callers that adopted the raw pointer, such as queueResource, now just assign, and the remaining callers of these functions still need a look. A test should load an image with a missing mask and confirm the error is still thrown and nothing leaks. It should also confirm that a successful load leaves the holder alive with a single owner.